Loading a song or a drum kit from a damaged file leaves the instrument worse off than before. The kit load clears every pad before it reads the file, so a kit that fails to parse leaves the pads empty. The song's settings log only "use default settings", even when the file was damaged rather than missing, and it is unclear whether the current settings were kept. A damaged document should be refused whole, what was loaded stays as it was, and the log should say which of these two cases happened.

Right now `Loader::LoadKit` checks that the kit document exists. It then loops over all `kPads`, detaching each pad's sample from the audio engine and calling `kit.SetPadSample(pad, kCtrlSample, 0, "")`, and only after that calls `XMLLoadSampler`. If the parse fails after that loop, the pads are already blank and the log says only "Load Kit ERROR". `LoadSong` has the same gap. When `XMLLoadSettings` returns 0, it always reports "use default settings". The settings loader now refuses a damaged file whole and keeps the previous values, so that message is wrong for that case.

I'm relying on the document loaders to take a file whole or not at all, and to report through `LastFileDamaged()`. With that in place, the loader must stop wiping state ahead of the parse. I'm dropping the pre-clear of the kit and letting `XMLLoadSampler` decide what the pads hold. The audio-side `SetPadSample(..., nullptr)` detach now runs only after a successful load, so the engine drops the old sample pointers only when new data has replaced them. For a kit file that isn't there, I call `Sampler().ForgetLastFile()`. Without that, a damaged flag from some earlier load could still be set, which is probably wrong. The log lines branch on `LastFileDamaged()`: "damaged, the kit stays as it was" and "damaged, the settings stay as they were" for damaged files, and the old messages otherwise.

Edge cases: a missing settings file still falls back to defaults, while a damaged one keeps what was there. A successful kit load still clears the audio pads before `SetKitName` and `NotifyPages`. Tests should load a good kit and then a truncated one, and check that the pad samples and kit name are unchanged, the return value is 0, and the damaged log text appears. The settings case needs the same checks.